Changing the clock's colour is costly. Every tinted glyph map keeps a full-colour working copy, three bytes per pixel, and each recolour rebuilds every pixel of every map. The masters already hold at most 256 colours at one byte per pixel, so these copies mostly repeat the same few colours. I want recolouring to do work in proportion to the number of palette colours, not the number of pixels, and I want the extra full-colour copies gone. Drawing must look exactly as before. Clipping must stay the same, and unchanged rows must still not be marked for the screen.

Today the surface only knows how to copy from an RgbImage. CopyFrom clips the requested area against the source and then against the surface, keeping both aligned. It compares each destination row with the source row using memcmp, copies only rows that differ, and marks just the span from the first to the last changed row as dirty. StretchFrom does a nearest-pixel scale and reads each source pixel with At. The glyph maps' masters are already palette pictures, but drawing goes through tinted working copies that ColorizePicture builds. It works out the tint of each palette entry once, then writes three bytes for every index in the picture.

The cost is that full expansion. A recolour touches every pixel of every tinted map, and the maps stay in memory at three times their palette size. The only thing that really changes is 256 colours per map. So I want recolouring to produce just a per-map colour table, and the surface to turn indices into colours as it draws.

I'll make CopyFrom and StretchFrom take a PalettePicture plus a table of its colours. The table has 256 entries of four bytes: red, green, blue and a spare. The spare byte lets one pixel be written with a single four-byte memcpy. Entries beyond the palette stay zeroed, so they draw black. In CopyFrom I will convert each source row into a stack buffer first, then keep the existing compare-and-copy against the surface row. That keeps the current behaviour, where a redraw that repeats what is already there, like the text line every second, marks nothing.

The four-byte write steps three bytes per pixel, so the last pixel's spare byte lands one past the row's colour bytes. The buffer therefore needs 3 × width + 1 bytes. I'll give it a fixed maximum width of 2048. Wider copies are cut to that width, which should never happen, since no map is that wide. The buffer is filled before it is read, so I'll leave it uninitialised on purpose. I considered writing directly into the surface instead of into a buffer. I rejected it because the four-byte writes would spill one byte past the copied area into the next pixel, and I would lose the cheap "did anything change" check. StretchFrom stays per-pixel. It just looks up the index with IndexAt and converts the entry through ToRgb. Clipping now uses the picture's width and height directly, since a palette picture has no Bounds.

Everything around the surface has to follow. The surface header gets the new signatures and includes the colorize header. The palette header gains IndexAt, the colour table types and ToRgb. ColorizePicture in both forms gives way to one function that tints a palette and one that copies a palette as it is. Both must stop at 256 entries even if a palette were longer. DrawPicMap passes the colours through and reads width and height as fields. GlyphMaps keeps a table per map instead of a working image, and the close button uses its plain palette. Any other callers of Working or of the RgbImage overloads still need a look.

For tests, the existing check that every colour times every level rounds to nearest should now read the tinted table through IndexAt and ToRgb, and it should give identical results. New surface tests should pin down four things. A palette copy must produce the expected RGB pixels, including the last pixel of a row, so the spare byte doesn't corrupt anything. Clipping on each side must behave as before. A repeated identical copy must leave nothing dirty. Indices beyond the palette must draw black.